The server settings always read SystemControlAddress and OtherSystemControlAddress from the main database section, and fall back to the main server's name. The earlier product build has no such keys, so it should leave both addresses empty. It should behave like that build and not invent a value.

Right now ReadMainDatabase reads MainServerName into DBSettings row 0, column 5. It then reads both system control addresses from the same section. If either one is blank after Trim, it gets the server name. That runs in every build, so the earlier build reports addresses it never had. The client settings class has the same gap with the UserDefine and TaskMessageCenter keys. I'm gating both on compile-time flags in Edition, using if constexpr. That keeps one source file and one code path per build, with no runtime switch to get wrong.

I'm moving the address reads into a private ReadSystemControlKeys declared in the header. It has to take the server name from DBSettings.At(0, 5), which ReadMainDatabase already filled, so the call goes after that read. It comes before the timeout reads, which don't change. I'm updating the field comment to say what each build gives. Tests should pin two cases: empty addresses in the earlier build, and the server-name fallback for blank keys in the later build.